Function definitions in the sources put the opening brace on the same line as the signature, while the rest of the project's style expects it on its own line. The mismatch makes the files read inconsistently and creates noise whenever someone reformats or diffs them. All function definitions should follow the same brace placement, with nothing else changing. That means no logic, no signatures and no behaviour, so reviews stay clean.

Right now every function definition here opens its body on the signature line. That holds for directoryPath, domainFilePath, copyDomain, copyValue and setValue in Preferences, and the same pattern runs through the UserDefaults code, the library command-line tool and the plist conversion helpers. Control-flow blocks such as the `if (root && !root->isDictionary()) {` stay on one line. Only the braces that open function bodies are affected. The goal is for function definitions to put the brace on its own line, Allman-style for functions only, which is the usual "braces on new line after functions" configuration.

This is a purely mechanical reformat. I move each function's opening brace onto the next line at column zero and leave the bodies byte-for-byte identical. For a wrapped signature like setValue, whose `Error* error)` continuation is aligned under the parameter list, the brace still goes on its own line after that continuation. I don't touch struct or namespace braces, and I don't reflow long lines. Doing it by hand risks misses, so the formatter configuration probably needs a look so that future runs reproduce this instead of undoing it. Touching every file in one sweep is better than drifting file by file.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should build and pass unchanged. A useful check is that the formatter run over the tree leaves these files as they are, which pins down the new brace placement.